The sample-commune tool can only write parcels with simple geometry, so there is no easy way to produce a commune whose parcels look hand-digitised, with many vertices each. Such heavier samples are wanted for realistic testing and load. Add an opt-in command-line switch for this. Output with the same parcel count, seed and options must stay reproducible.

Right now main accepts --parcels and --seed, each with a number parsed by parseNumber, plus one positional DIR that does not start with "-". Any other argument falls through to usage(), which prints the parcel bounds from CommuneOptions::kMinParcels and kMaxParcels and returns 2. So a new flag has to be recognised explicitly, or it ends up in usage(). I am making --heavy a bare flag that sets options.heavy, rather than a value-taking option like --parcels. It is a yes/no choice, and the vertex range already comes from the digitising code. I also include the digitise header so usage() can print kMinDigitisedVertices and kMaxDigitisedVertices and not hard-code numbers that could drift.

CommuneOptions probably needs a heavy member, defaulted to false so output without the flag stays the same. The generator has to honour it, and that still needs checking. The reproducibility note in the help text now covers options as well as N and S. Tests should pin down a few things. With the same seed and --heavy, the output is byte-identical across runs. Every heavy parcel's vertex count falls within the printed bounds. Output without the flag matches what it was before. --heavy placed before or after DIR still parses.